When the user has no Downloads folder yet, or their user-dirs.dirs names a download folder that does not exist, the app picks something else. Often that is the private temporary root, which is wiped at boot, so exported files can quietly disappear. The XDG folder the user configured is also skipped just because it has not been created. The download location should follow XDG_DOWNLOAD_DIR when it gives a usable value, and otherwise <home>/Downloads, whether or not that folder exists yet. The temporary root should be used only when there is no home at all.

Right now `folders::downloads()` checks each candidate with `is_folder`. If the XDG download directory parsed from user-dirs.dirs exists as a directory, it returns that. Otherwise, if `<home>/Downloads` exists, it returns that. Otherwise it returns `temp_root()`. The existing test pins this down. On a fresh home it expects the temporary root, and it expects an XDG entry that is named but missing to be passed over in favour of `~/Downloads`. That order is the problem. A user with a brand-new account, or one who deleted Downloads, has their exports sent somewhere that does not survive a reboot.

The fix is to stop checking for existence. With a home, return `xdg_download_dir(*h).value_or(*h / "Downloads")`, so the path is named even if it is missing. Creating the folder becomes the caller's job; probably the export path already creates its target, but that still needs a look. I could instead create the folder inside `downloads()`. But a function that names a path should not have side effects, and the test can then assert that calling it leaves no folder behind. With `is_folder` no longer used, I drop it. The header comment needs rewriting to say what the function now does: the `$HOME` expansion, the folder being named whether or not it exists, and that it throws like `temp_root()` in the no-home case.

Existence no longer filters out bad entries, so the parser alone decides whether an XDG value is usable. That makes its edge cases matter more. Each of the following should produce the home fallback rather than some odd path: `"$HOME/"` on its own (the usual way to disable a folder), a relative value, an unquoted value, and a file that only lists other folders. An indented line with trailing blanks and a carriage return should still parse. Escaped quotes and backslashes inside the value must come through unescaped. An absolute path outside the home must be kept as given. I'm not sure the current parser handles the indentation and `\r` cases, so I will check that against the test.

In the test, I rename the case to say what it now means. I assert that with no config the result is `home / "Downloads"` and that nothing was created. I then turn the old step-by-step sequence into a table of cases, each writing a fresh user-dirs.dirs with a comment line and another XDG entry alongside the line under test. Each case carries its name so a failure says which one broke. I keep the `XDG_CONFIG_HOME` override check. It now uses a `$HOME` value, so it no longer depends on the absolute case that the table already covers.

What the test must pin down is that existence plays no part anywhere. A missing XDG folder is returned as is, a missing `~/Downloads` is returned as is, and the temporary root never shows up while HOME is set. The existing check that `temp_root()` throws when unsafe covers the no-home path indirectly.